The window test harness builds its GPS fixes by hand, copying the start time, fix mode and position fields. The engine tests do the same work elsewhere. The two copies can drift apart. Window tests should feed the same fix the engine tests use, adding only the display extras the window shows.

Right now WindowHarness::report fills link->data itself. It sets online to a hard-coded start epoch and resets fix to a default GPSRecord::Fix. It sets mode 3 and time as start plus secondsAfterStart. It copies latitude, longitude, speed and track. It sets altitude 120.0 between longitude and speed, then eph 8.5, epv 14.0 and climb 0.4. The engine tests probably build the same base fix through EngineHarness::fix. So two copies of the epoch and the field filling exist, and if one changes, the window and engine tests stop describing the same moment.

I will call EngineHarness::fix with the same arguments. I copy its online and fix into the record, then layer altitude, eph, epv and climb on top, which are the extras the window shows. I copy whole members instead of assigning the record, so the rest of link->data stays as it is. I still need to check that EngineHarness::fix sets mode, time, position, speed and track the way this code did. I also need to check that the header include and the link dependency work for the window test target. A test should check that a reported fix shows the expected time and position in the window.